On the Windows build, copying a file over an existing one leaves the destination with its old contents, even though overwrite is requested. Copies onto an existing path should replace the destination's contents on every platform, so callers get consistent results.

The portable copyFile calls fs::copy_file with copy_options::overwrite_existing. The Windows build's standard library leaves an existing target unchanged in that case, so the copy silently does nothing. I want the portable version to stop depending on copy_file. I'll read the source through the existing readFile helper, then write it with an ofstream opened in binary and trunc mode. That replaces the destination regardless of the library's quirks. If the stream fails to open I return permission_denied. After writing I close and check the stream, returning io_error on failure. I'll add a comment so nobody switches it back. Reading the whole file into memory is acceptable for the sizes we handle, but it is a cost worth noting.

The POSIX platform currently forwards to portable::copyFile. Its library behaves correctly, so I'll give it its own direct copy_file call with overwrite_existing and keep the streams path for the other platforms. A test should copy onto an existing destination and assert that the destination now holds the source bytes exactly. It should include binary content and a destination longer than the source, so truncation is checked. It should also cover a missing source returning an error.